The filter routines reach the grids, the gray table and the progress value through one process-wide state object. This makes it impossible to run a filter on anything but that single global, and hard to test a routine on its own. The goal is that each routine gets everything it works on as input, from the engine that calls it. The public queries (busy flag, progress, work and source pixels, gray table) and the per-row progress and stop behaviour stay as they are.

Right now every routine takes a RowProgress, and the data comes from moduleState(). That is a function-local static holding busy, progress, work, source and gray. FilterDiffuse reads moduleState().work directly. RowProgress::start and report write moduleState().progress. The kernel helpers, such as hasInterior, reach into the same global, so each routine depends on a hidden singleton. My plan is to turn the reporter into a per-call pass object. It holds references to the work grid, the source grid (const, left at 2 x 2 for routines that do not read it) and the gray table. It also holds a reference to the engine's progress integer and keeps the caller's integer and yield. The routines then read pass.work and call pass.start, pass.rowDone and pass.finish. I would rather pass one object than add more parameters to every routine. Threading two grids, the gray table and two integers separately through about twenty signatures is noisy, and the pass already sits at every call site. The pass takes its height from work.height() instead of a separate argument, so the two cannot disagree.

Several other places have to follow. The header loses ModuleState. The state becomes an engine object with a static accessor, and FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable forward to it. CallScope moves into the engine. runRoutine takes the pass, and hasInterior and weightedInPlace take it too. Tests should pin down that progress still runs from 0 through r*100/H per row. They should also check that a stop request still makes Diffuse return early without calling finish, and that the public queries report the same values after a call.